When a member logs out, or the session ends through "Auth Failed" or a refused log-in step, the books they had open stay reachable. The reader surface, the loan panel, the notes window and the book-info sheet all stay up, and a book that finishes opening after the log-out still jumps into view. Whoever sits down next can see the previous member's books and notes. Also, the window cannot be closed while a book is held, even when nobody is logged in to return it.

Wanted: once nobody is logged in, the reader and its windows are out of reach. Every open book's work, including a sticky note still being written, is kept in its member's journal. With nobody logged in, closing the program keeps that work and lets the program end. When a member logs in, their books come back as they were, and another member's books are closed with their work kept.

Today the window has no idea of who is logged in. LogoutDone and logInChainStops only hide PanelHeader. answerFailed shows the login page and nothing more. host.showReader calls btnReaderClick unconditionally, so a book whose opening completes after the session ended still brings PanelReader to the front. FormCloseQuery always refuses to close while holdsBook() is true. With nobody logged in, that leaves the user stuck, because no one can return the books.

I want one place that records the state and does the hiding. I'll add an m_loggedIn flag with two transitions. The first, memberLoggedIn, is called from LoginDone after logInChainStops passes. It hands m_lekora.UserId() to the reader, which can then keep or close books according to the member. The second, nobodyLoggedIn, is called from LogoutDone, logInChainStops, answerFailed and host.showLoginPage. It hides PanelHeader and m_loanPanel, and leaves PanelReader for Chromium1 if the reader is the current surface. If a book is held, it asks the reader to keep work for later, closes m_notes, and clears the book-info sheet through m_showBookInfo(nullptr). I prefer this to patching each caller separately, because the three log-out paths already differ slightly and would drift apart again.

A note still being typed in the sticky window would be lost when its book is put away. So the reader host gets a keepUnsavedNotes hook that forwards to m_sticky->keepFor(view). The sticky window needs keepFor, which stores the note as the save button would and closes the window, and does nothing for another book's view. I'll pull the shared storing out into storeNote. AnnotReader wires the same hook. The showReader guard matters for the race where opening finishes late: if nobody is logged in, the book stays hidden with the others.

For closing: if a member is logged in, the warning and refusal stay. Otherwise the reader keeps the work and closing proceeds. The existing close test relied on a plain QLabel in a tab counting as a held book, and it probably no longer does, so I'll rewrite it to show that stray widgets don't block closing. A new test should check that a note being written when a book is returned is sent in /api/wl/saveAnotasi as NOTES with its text. It should also check that the sticky window closes and that the only dialog is the return question.